The help pages describe three Outils menu commands that the menus do not offer yet: Rapport d'activité, Planning and Stats opérations. The help-consistency test lets them through on an exception list. Now that these commands are in the menus, the test should hold them to the same check as every other quoted command.

Right now the test that checks quoted help commands against the shown menus accepts a command if it is in shownCommands or in ExpectedFromOtherWork. That list holds exactly these three Outils entries. A second loop fails if any command on the list is already shown, with a message telling the maintainer to drop it. With the command table now giving Outils the Rapport d'activité, Planning and Stats opérations entries, that guard would fire for all three. The list was always meant to shrink to nothing and then go away.

I could empty the list and keep the scaffolding for later use. But an empty exception list plus a loop over nothing is dead code that invites new exceptions. So I remove the constant, its comment and the second loop, and leave a single QVERIFY2 per quote: the command must be in shownCommands, with page and command in the failure message. The size check of more than 100 quotes stays as it is.